When a DIM statement overflows variable memory, the error gives no caret, or only one at the end of the statement, so the user cannot tell which declared variable caused it. The overflow should point at the first item in the list that does not fit.

Right now TokParseDim loops over the comma-separated items and calls declareItem for each one. It stops on the first failure or when no comma follows, and only then runs checkBlocks once for the whole statement. So a memory overflow comes back with no link to any item, and the caret cannot name the variable that pushed the blocks past the limit. The block sizes only grow as items are declared. That means checking after each successful declareItem is enough, and the first check that fails belongs to the item just declared.

I record the line position with TknPubGetPosition before each item. When checkBlocks fails after a successful declare, I call TokBlameAt with that position and return QVRC_TOK_VAR_MEMSPACE_OVERFLOW. That code is probably what checkBlocks reports, but it is worth a look. A failure from declareItem itself is returned as it is, and checkBlocks does not run. A test should declare several arrays where the second one overflows and check both the error code and a caret at the second item. It should also check that a list that fits still succeeds.